Loading a save state taken on another console or another game gives a misleading result. Today an SG-1000 state loaded into a Master System game is reported as a damaged file, because as a state of this game it looks cut short. The user should be told that the state belongs to another console, or to another game, both in the load message and in the slot's label. The state format should also allow states of different lengths, and a save that cannot be taken right now should be refused with its own message.

Right now a state has one fixed length, Emulator::state_size(), and Emulator::save_state returns a bool. The slots test builds its snapshot at that size. It takes the SG-1000 game's state the same way, and then expects loading it into the SMS game to show "state_damaged4". That is only true because the shorter image looks truncated. The loader cannot tell "another console" apart from "cut short", so the user is told their file is broken when it is really just the wrong one.

I'm making states self-describing and variable in length. The emulator reports a capacity rather than a fixed size. save_state writes into a buffer of that capacity, returns the written length through an out-parameter, and returns a StateSave result instead of a bool, so that a save that cannot be taken now (the new "state_halted" message) is separate from success. Callers size the vector to state_capacity() and then resize it to the length returned. That keeps trailing bytes out of files and out of comparisons. state_now() in the test helper does exactly that, and the foreign-state setup reuses state_now() instead of repeating it. Zeroing bytes 4 to 12 for the time stamp stays the same. The real-program state test needs the same update.

In the tests, the foreign case becomes "another console" and expects "state_other_console4". Cases that are really truncated, such as "cut in half" and "one byte short", must still report "state_damaged4". The foreign case, shorter yet reported as another console, shows the header is checked before length. The language test should require the new keys: state_other_game, state_other_console, slot_other_game, slot_other_console and state_halted.